The phone link can't be built or tested on its own. It takes the whole application core in its constructor. It reaches into the main window model for the phone's address and for whether the "Active" box may be ticked. It writes the connected address into the settings store. It asks the shopping database directly to look up a commodity. It also drops any failure in handling a phone request without a trace. The link should depend only on what it needs: a place to report errors and the user-interaction service. Everything else should stay with whoever wires it up, and failed phone requests should at least leave a log entry.

Right now MobileLink holds a TessivarCore reference and uses it for everything. state() reads mainWindow().ch_wysylaj_enabled. ch_wysylajClick reads mainWindow().edit_mobile_ip. set_udp_config writes edit_mobile_ip back and calls notifyChanged. IdTCPClient1Connected stores m_host through settings().set_String under "connection"/"mobile_ip". Errors go through core.report, clipboard copies through core.ui(), "find:" requests call db().findCommodity, and send_to_host builds its lines with mobileMessageLines(core, typ). So the link drags in Core.h, MainWindowModel.h, ShoppingDb.h and SettingsStore.h. It also can't be constructed in a test without the whole core. The core is being broken up anyway, and constructors are starting to take narrow dependencies, so this class should follow.

The two things the link genuinely uses are error reporting and UserInteraction. Those become constructor arguments: a ReportSink and a UserInteraction. The phone address and the "Active box enabled" flag really describe the link's own UI state, so I'll move them into the link as m_address and m_activeBoxEnabled. I'll add setAddress and enableActiveBox, and each emits changed() only when the value actually moves, so the view doesn't refresh for nothing. The address starts at a default value in the header. enableActiveBox is one-way because the box only becomes available once the first journal lines are dispatched. set_udp_config then simply calls setAddress.

For the outward effects I'll use signals rather than back-references. connectedTo(host) replaces the settings write, so whoever owns the settings can persist it. searchRequested(name) replaces the direct database call. Message content becomes a MessageSource std::function set by the feed that knows the lists. Injecting the settings store or the database would have been the other option, but that just swaps one broad dependency for two. Signals keep the link ignorant of who listens.

There are some edge cases. If no message source is set, send_to_host should produce an empty list and send nothing, not crash. IdTCPClient1Connected stays wrapped in the try in onConnected and its comment stays in place, though with a signal the throwing side now lives in a receiver, and only a direct connection would propagate a throw back here. Listen_serverTimer currently has a bare catch(...). I'll keep catching everything so a bad request can't end the timer, but log through a new logging category, with e.what() when the failure is a std::exception. The ch_wysylajClick behaviour for an empty address stays the same: setActive(false) plus changed() so the box unticks. The only difference is the source of the address.

Outside this file, the core has to build MobileLink with *m_reports and m_ui. It has to connect connectedTo to the settings write, searchRequested to findCommodity, and the message source to the new feed. It also needs to drive setAddress and enableActiveBox from wherever the main window used to flip those fields. Anything reading edit_mobile_ip or ch_wysylaj_enabled from the main window model probably needs to read address() and activeBoxEnabled() instead, and that still needs a look. The header loses its TessivarCore forward declaration and gains <functional>.

A test can now build MobileLink from a stub ReportSink and UserInteraction. It should pin down a few things. state() is Unavailable until enableActiveBox and Off after it. setAddress emits changed() once for a new value and not at all for a repeat. Ticking with an empty address unticks and emits changed(). A "copy:" request reaches setClipboardText with the text after the colon. A "find:" request emits searchRequested with the same value. A successful connection emits connectedTo with the host actually dialled.